The Date header of outgoing mail is always stamped in the process's local time zone, and there is no way to choose another. Tests cannot pin the header's text to a known offset, and callers cannot stamp messages in a zone they choose. The zone should be something callers can supply.

Today FormatRFC5322 calls localtime_r directly, so the Date header depends on whatever zone the process runs in. The same direct call appears in the log's FormatRFC3339 and in DateReplacer. Compose receives only the MediaTypes out of MessageSources. That means there is no path by which a zone could reach the header. MessageSources already bundles the injectable inputs of a message, a FileSystem and a MediaTypes, each defaulting to the system one. So I will add a TimeZone pointer there that defaults to SystemTimeZone(). I will make FormatRFC5322 take the zone explicitly and call zone.Local instead of localtime_r. I will also pass the whole MessageSources into Compose rather than threading yet another separate argument through it.

Existing callers of the MessageSources defaults keep their current behaviour. Direct callers of FormatRFC5322 must now pass a zone, and those probably still need a look. A test should fix the instant and use a zone with a known offset, including a negative one. It should check the whole "Thu, 07 Mar 2024 09:05:03 +0100" shape and confirm that MeasureMessage and writeMessage agree on the header length.